In the RotServer window, the status line has only two rows. A long reason, such as a Winsock connection error written out in words, gets cut off at the default window width. Today the user has to hover over the line and read a tooltip to see the full text. The whole reason should be readable in the window itself at the default size and at the smallest size. Nothing else should lose room or overlap.

Right now LayOut reserves two rows at the bottom for the status line. The status static uses SS_EDITCONTROL and SS_NOTIFY, and a tooltip is attached to it so the text that doesn't fit can still be read. To feed that tooltip, Show compares the old and new text and calls SetStatusTip. I'd rather make the line itself big enough than keep a hover-only workaround. So status_top moves to h - m - 3 * row, and the tooltip goes away entirely: its creation in CreateChildren, the property on the parent, SetStatusTip and its declaration, and SS_NOTIFY. Show then just calls SetChildText, which already skips the write when the text hasn't changed.

Taking an extra row squeezes everything above it, and the rose has to keep at least 150 px at 96 dpi. So the window grows by 20 px. Test windows and stored window boxes go from 320x600 to 320x620, and the layout test's client sizes grow by the same amount. The layout test should pin three rows of status text (3 * 14 scaled by dpi), no overlaps, and room for the rose, heading and Stop button at default, smallest and 144 dpi. The DPI-change test's suggested rectangle becomes 320x620 scaled to 144 dpi. The status test's error text should be one that a reader can follow in full.